When the limit of open file descriptors is low, a run with several jobs can fail. The folder walk keeps up to a fixed number of folders open no matter what limit the process has, and every job also holds descriptors. The existing test covers only a limit of 64. It also skips its deep case when the hard limit is below 1024.

Any descriptor limit from 16 up should let an eight-job `tag` and a later `check` finish cleanly. This must hold on trees that are both wide and deep, with or without `--progress`, and whether the limit is hard or soft only.

Right now `walkTree` closes the descriptors of folders above the current one only once more than `openFolderLimit` are open. That limit is a constant 64, and folders it has closed are reopened through ".." on the way back up. The constant ignores the process's real limit. At a limit of 64, or anything below it, a deep walk can use up every descriptor by itself, before counting the jobs' open files, the folders held open for files in flight, or whatever the progress output needs.

The current test hides this. It sets exactly 64 and runs only `check`. Its deep case runs only when the hard limit is high, so the soft limit probably just gets raised out of the way.

I can't fix this by lowering the constant. A smaller number would make deep walks under ordinary limits reopen folders through ".." more often than they need to, and it would still be a guess for some other limit. Instead the walk should take a share of the descriptors the thread can still open. It gets that share from the descriptor budget helper, using `freeDescriptors()` and the `walkFolders` field.

I'll add an `openFolders` parameter that defaults to 0, meaning "work it out". Callers that already know their share can pass it in, and existing calls keep compiling. The header comment has to say that the walk briefly holds two more folders while entering one. Any budget computed elsewhere must leave room for those two. The header also needs `<cstddef>` for `std::size_t`. Other callers of `walkTree`, and how the jobs divide descriptors among themselves, probably still need a look so the walk's share and the jobs' shares don't overlap.

The edge cases are a soft limit below a higher hard limit, and progress output being on or off, since progress may hold its own descriptor.

The test should use 16 as the floor. It builds 60 folders of one file each plus a chain of folders up to 59 levels deep, which gives 120 files. It runs `--jobs=8 tag` and then `check` with the limit set inside the child process. There are three cases: hard 16 without progress, hard 16 with progress, and soft 16 only. `tag` must print exactly 120 "Digest " lines and end with `tagTotals` for 120 files. `check` must exit 0 and end with `checkTotals` reporting 120 checked, 120 verified, and no failures or missing digests.